The Linux D-Bus tests each launch and tear down a private dbus-daemon by hand. Both the session-services test and the activity-hints test carry the same startup, address-reading and shutdown code. That duplication makes the tests harder to maintain and invites drift between them. Each test should get its private bus the same way, and still fail clearly when dbus-daemon is missing.

Right now LinuxSessionServicesTest holds a QProcess m_daemon. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1. It fails through QVERIFY2 if the process does not start, then spins on canReadLine and waitForReadyRead with a 10000 ms timeout, reads the first line as the bus address and verifies that the address is non-empty. cleanupTestCase terminates the daemon and waits for it. TestLinuxActivityHints repeats this block almost word for word. The same sequence is worth putting in one small shared helper instead of a third copy. The two tests differ only in what they register around it.

The plan is a PrivateBus type with start() returning success, address() and stop(). The tests keep their QVERIFY2 message about scripts/install-deps.sh. The QProcess include comes out, because the test no longer uses it directly. The helper's start() has to cover the edge cases the inline code handled: the daemon failing to launch, and the address line never arriving or coming back empty. Those have to make start() return false, because the test no longer checks the address separately. stop() should also wait for exit, so a later test binary does not see a leftover daemon. The order in cleanup stays the same: the service thread quits before the bus goes away. The existing test cases should still pass, and that would confirm the helper hands back a usable address.